The fuzz regression tests only replay seeds for the parse and expression targets. There is a compile fuzz target with its own seed corpus, but nothing in the ordinary test run checks that those seeds still pass. A regression in compilation could slip through unless someone runs the fuzzer by hand. The regular test suite should also check every compile-corpus seed against the compile target.

Right now `check` picks between `korvane_fuzz_check_parse` and `korvane_fuzz_check_expression` with a ternary on the `target` enum. `SeedCorpora` walks two folders under `KORVANE_TEST_DATA`, "parse" and "parse_expression", and runs each file through its target. The ternary only works while there are exactly two targets, so it can't take a third. I'll add a `compile` value to the enum and turn `check` into a switch that calls `korvane_fuzz_check_compile`. A switch with no default lets the compiler warn if a future enum value is left unhandled. Because the function has to return a string on every path, I'll end it with an "unknown target" return. That should never be reached, but if it ever is, it reads as a failure rather than silently passing.

Next I'll add a "compile" entry to the `corpora` table and update the comment so it covers every corpus, not just two. Two things still need a look. The compile entry point has to be declared in the fuzz support header and linked into the test. A compile folder with seed files has to exist under the test data directory. The test then pins down that each of those seeds gives the passing result for the compile checker.